When a group of questionnaire choices is stored together, each choice looks up its own invitation link separately inside the write transaction. The group's links should be read in a single look-up instead, with every link judged exactly as a single look-up would judge it.

Today Invitations::find hashes the token and runs one prepared statement against "Invitation". It then compares the stored hash with sodium_memcmp and checks the expiry and the Revoked state. QuestionnaireService::store routes each choice through questionnaire(), so a group of N choices makes N reads while holding the writers' lock. I plan to move the judging into a helper that takes a row, so that find and a new findAll share it and cannot drift apart. findAll reads in chunks. Each chunk is padded up to a power of two with its last hash, which keeps the set of prepared statements small. store fills a per-group map, and questionnaire() uses that map only while m_storing is set. Otherwise it falls back to find.

The test belongs in findsByTokenUntilClosed, for every status it covers. It passes an unknown token next to a duplicated known one. It should check that the result has two entries, so duplicates collapse. It should also check that the known token's status, code and tokenHash equal what find gave, and that the unknown token comes back Closed rather than missing.